When Enter in one text box moves focus to another box, the new box's existing value is not selected, so typing appends to it. Tab selects the text so typing replaces it. Focus moved by the program should do the same, so that keyboard data entry works as expected.

Today WindowBinding handles focusRequested by looking up the control's widget in focusTargets_ and calling setFocus(Qt::OtherFocusReason). sync() does the same for model_.focused(), using plain setFocus(). Qt selects all of a QLineEdit's text on a Tab focus-in, but not on OtherFocusReason. So when a model handler, such as one connected to enterPressed, moves focus to the next box, the old value stays unselected. I'll add a small helper that sets focus with OtherFocusReason and then calls selectAll() when the widget is a QLineEdit. Both paths will use it. Widgets that are not line edits just get focus, as they do now. I'm not overriding the focus reason to fake a Tab. That would mislead any other code that reacts to the focus reason.

The test should build the form and wire box.enterPressed to focus plainBox, with plainBox preset to "90". It types into the first edit and presses Return. Then it checks that focus landed on plainEdit, that the selected text is "90", and that typing "60" leaves the model text at exactly "60".